The main window's File menu can open and save circuit files, but it cannot put the frequency plot anywhere else. Today there is no way to print the plot, to preview the printed page, or to choose a printer and page layout. There is also no way to save the picture or the trace data for use in a report or a spreadsheet. Users want File menu commands that do four things. They should print the current plot, preview it, and set the printer up, with those settings remembered for the rest of the session. They should also export the plot as a PNG or SVG picture, or export the traces as a CSV table.

At present `CreateMenus` builds a File menu with open, save and save-as entries, then a separator and Exit. Nothing in the window talks to a printer or writes any format other than the circuit file. The drawing and data side sits in the plot layer. `FStore` holds the traces, `FScale` the axes, and `FPlotter` knows its size, trace colour and device pixel ratio. I plan to put the page layout and file writing in plot-side helpers: a printout unit for the page and an export unit for PNG, SVG and CSV. The window's part is the menu, the dialogs and reporting errors. Each export helper returns a failure message, which is empty on success, so the window only needs to pass a non-empty result to `ShowError`.

For printing I want one `QPrinter` kept for the whole run. That way, choices made in Print setup carry over to Print and Print preview. I could build a printer in each handler, but then setup would have nothing to change. I will create it lazily through a `Printer()` accessor rather than in the constructor, because asking the system for printers can take a moment and most sessions never print. The member is a `unique_ptr`, so the header only needs a forward declaration of `QPrinter`. Print runs the print dialog and shows a wait cursor. It wraps the actual printing in `Guarded`, so a numerics error is shown without ending the command. The cursor is restored afterwards either way. Preview passes a callback that prints to whatever printer the preview hands it, guarded the same way. Both paths use the store, the circuit's symbols, the active info and the decimal separator, so the printed page can carry the circuit details as well as the plot.

Export needs a file dialog with three name filters. The dialog must also keep the default suffix in step with the chosen filter, so "plot" becomes "plot.svg" when SVG is picked. I will put this in a protected virtual `ChooseExportFile`, like the existing `ChooseSaveFile` and `ChooseColour`. The test window can then override it and return a path and a filter without any dialog. Because the test bypasses the real dialog's suffix handling, the format decision cannot rely on the suffix alone. A typed extension of png, svg or csv wins, compared case-insensitively. Otherwise the selected filter decides, and anything unrecognised falls back to PNG.

There are some edge cases to handle. A cancelled dialog returns an empty path and the command does nothing. A path with no extension plus the SVG filter must still produce SVG. For the PNG export I pass the plotter's device pixel ratio, so the saved image matches the on-screen plot on high-DPI screens. A write into a folder that does not exist must produce one error message naming the path. Exporting must leave the document alone, so it should not touch the modified mark or the traces.

Beyond this file, the header gains the four action slots, the protected virtual, the private `Printer()` and the `FPrinter` member. The test window gains `ExportAnswer` and `ExportFilterAnswer` fields and an override. The plot-side export and printout units also need to exist, and they probably need adding to the build, which I still have to check.

The test should take a snapshot and move the treble slider so that there are two traces. It should export a PNG and check that its size, divided by the pixel ratio, equals the plotter's size. It should then export to an extension-less name with the SVG filter and check that the file starts with an XML header. Next it exports a CSV and checks the header row `frequency_hz,live,snapshot_1` and the row count. Finally it exports into a missing folder and checks that exactly one error mentions "missing" and that the trace count is still two. Printing itself needs real dialogs, so I will only exercise it by hand.